The host interface now allows PixelAddress to answer null when the engine cannot reach a surface. The test surface cannot imitate this today, so nothing checks that the effects never write through a null address and never fail on one. Tests need a way to make it answer null.

The test surface's PixelAddress logs the call, looks up At(x, y), records a violation if that address is null, and returns it. It only returns null for an out-of-range request, which is the module's own mistake, so there is no way to model a host that legitimately cannot reach a surface. I want a fault switch on the surface, SetAddressFails, backed by an addressFails_ member that defaults to false. I would rather have this than a subclass or a separate fake, because the call still has to be logged and violations recorded exactly as before, with only the answer turned to null.

The flag is set by the test and the surface never resets it. That lets a test flip it partway through a session, for example to fail the sources after the destination has answered. Tests should check that with the fault on, the mosaic stops at the first null block row, the shatter draws no pieces, nothing outside the rectangle changes, and the session stays usable for the next frame.